When the program starts and cannot read its profiles or options file, the error box only says the file could not be loaded and suggests reinstalling. It does not say why: a missing file, a parse error, or text after the document all look the same. On a first run, if writing the sample profiles or default options fails, the user is not clearly told, and a silent start (/s) on a machine with no screen leaves no trace at all. Each message should give the actual reason, and a silent start without a screen should still report its problems.

Today `TStartUp::LoadProfiles` and `LoadOptions` call `LoadFromFile` with only the path, so they learn nothing beyond failure. `HandleLoadFailure` builds the message from `kCouldNotLoadFile`. It adds the backup outcome and shows it only when `silent` is false. The reader cannot tell whether the file was absent, malformed, or well-formed with trailing text. On a first run, `SaveProfiles` and `SaveOptions` take no `silent` argument. How they report a failed write, if they do at all, still needs a look. They probably do not pass on the system's reason, which the new test expects.

The fix is to let the loaders hand back a reason. I will give `LoadFromFile` an optional out-string and pass its text into `HandleLoadFailure`. When the reason is non-empty, it goes on its own line after the load message, ending with a full stop. An out-parameter fits here better than exceptions or a shared errno. The callers already branch on a bool. errno would also be overwritten by the backup rename in `SetBrokenFileAside` before the message is built. Keeping the reason empty-safe means a loader that has nothing to say still produces the old text.

For the silent case, I want one rule in one place. A new `Report(message, silent)` shows the error unless the start is silent and the UI can show boxes. A UI that cannot show boxes, probably one that writes to standard error, always gets the message. The saves on the first run, after loading options fails and after migration, receive `silent` too, so failed writes follow the same rule. The write-failure text should probably come from the shared safe-file helper rather than a local string, so that wording stays the same everywhere.

There are edge cases. A missing file on a first run still returns early with no message, because the `Missing` state with `firstRun` is unchanged. A missing file on a later run now ends with the ENOENT text. A parse error gives the parser's own wording, for example "Start-end tags mismatch at offset 26" for the test's non-XML file. A file with text after the document gives the XML layer's whole-document message, `kXmlTopNotWhole`. The backup sentences keep their place after the reason and the blank line. When the first-run saves fail, the samples and defaults must stay in memory.

In the tests, `LoadError` gains a reason parameter, and every existing expectation gets the matching reason. Missing files use `std::strerror(ENOENT)`. The unreadable profiles use the parser text. The trailing-text and first-run options cases use `kXmlTopNotWhole`, which needs the XML header included. One new test points both paths into a plain file used as a folder. It checks that both write-failure messages appear with `std::strerror(ENOTDIR)`, that two sample profiles remain, and that the browser defaults are not empty. Another runs `/s` with a UI that reports it cannot show boxes, and checks that the unreadable-profiles message, with its backup name, still arrives.

Other places need work as well. The option and profile loaders need the reason parameter. `TUiServices` needs a way to say whether it shows boxes. The safe-file layer's temporary-file API is changing, and the callers in its tests need updating to the new `Open` signature. The HTML export's write errors move the same way, toward naming the system's reason, so I will keep the wording consistent with them.